The list of unit settings is written out by hand in several places: the key list used to spot leftover temporary files, the order and formatting in SaveSettings, the password-file check when writing, and the field-by-field load when the front end restores the last unit at start-up. Adding or renaming a setting means touching each of them, and nothing catches a key read into the wrong field. I want one description of every setting to drive saving, restoring, leftover cleanup and the owner-only password file. The files, their order and their formats must not change, and a test should prove that every field survives a save and restore.

Today the setting keys exist in four forms. kSettingKeys lists them so IsTemporarySettingFile can recognise "KEY.tmp.PID.N" leftovers. SaveSettings builds its key/value vector by hand: it formats the serial number with snprintf, writes the flags as "1" or "0", and pushes arg_pass only when bSavePassword is set. WriteTemporary decides the owner-only 0600 mode by comparing the key to "arg_pass". RestoreEngine, in the front end's start-up code, takes the serial number and username as arguments, calls LoadSetting once for each other field and runs LeadingInteger on the two flags. Each list matches the others only because someone kept them in step. A swapped pair, such as arg_usingremote and arg_usingbackup read into each other's fields, would compile and pass any test that looks at one field at a time.

My plan is one table in the anonymous namespace. Each entry holds the key, a pointer to the Veru::Engine member it fills, and whether it is secret. The members have three kinds, std::string, bool and int, so each entry carries one pointer-to-member slot per kind and small constexpr helpers (Text, Secret, Flag, Number) fill exactly one of them. I considered a type-erased accessor or a variant, but three nullable member pointers keep the table constexpr and easy to read. SettingValue and SetSettingField then handle the three kinds in one place each. Flags are still written as "1"/"0" and read as any nonzero leading integer. The number goes out through std::to_string, which gives the same decimal text that "%d" did, and comes back through LeadingInteger.

The table order has to be the current write order: serial number, username, ip, the three forwards, firmware, pass, usingremote, mode, usingbackup. SaveSettings then loops over it and skips secret entries unless bSavePassword is set, which leaves arg_pass in the same position as before. WriteTemporary asks IsSecretKey instead of comparing the key to a literal, and IsTemporarySettingFile walks the table keys. Leftover detection therefore covers exactly the set of files that can be saved.

Restoring gets a function in this file, RestoreUnitSettings(Veru::Engine*), which loads every entry into its field, the secret one included, as RestoreEngine does now. RestoreEngine then shrinks to new Engine plus that call and no longer takes the serial number and username as arguments. Run still reads arg_serialnumber to decide whether there is a unit to restore. The restore reads that file and arg_username a second time. That is a cheap extra read and parses the same way, through LeadingInteger. The sUsername local in Run may be left unused afterwards, and I need to check that. The declaration of RestoreUnitSettings has to go wherever LoadSetting and LeadingInteger are declared, because both the front end and the tests call it.

One edge case is that SetSettingField uses LeadingInteger, which is defined later in the file than the anonymous namespace. It needs a declaration visible before that point, probably the shared header, and I should confirm that. Missing files come back from LoadSetting as empty text, presumably, so flags and the serial number fall back to false and 0 as before.

The test should save with the fixture's unit, restore into a fresh Engine, and check every field against what was set. Checking each field on its own does not catch swapped flags when both hold the same value. So the test runs twice, once with usingremote true and usingbackup false and once the other way around, and a crossed pair of flags fails each of the two runs. For that the fixture needs to keep a pointer to its unit so the test can change the flags before each save. The existing order and read-back tests should keep passing unchanged, which confirms that the file formats did not move.